The task status controller writes its notification state to the settings store on every 15-second pass, even when nothing has changed. Over a day that is a steady stream of pointless writes to the user's defaults. The only thing that moves on an idle pass is the last-scan moment. Idle passes should write nothing. The state should be stored when the set of notified or unfinished sessions actually changes. The last scan moment should be kept once, at quit, so the next launch still picks up from where this one left off without re-announcing old completions.

Right now `deliver` reads the notification state with `store_.notificationState()` and then calls `store_.setNotificationState(detection.state)` unconditionally, after `TaskCompletionDetector::evaluate` runs. The detection state always carries a fresh `lastScannedAt`, so every pass produces a write, even when the two session sets are identical to last time. That is the whole cause. The detector itself is fine. It is the persistence step that doesn't distinguish a real change from a clock tick.

My plan is to hold the state in memory in the controller and load it lazily from the store on first use. A `keepNotificationState` step compares the new state with the previous one. If `notifiedSessionUUIDs` and `unfinishedSessionUUIDs` are unchanged, only the in-memory copy is updated. Otherwise the whole state goes to the store.

Letting the stored scan moment lag is harmless. A task that started since that moment was either seen running, which changes the unfinished set, or it was announced, which changes the notified set. Either way that pass writes the full state, moment included. I considered throttling writes by time instead, but that still writes pointlessly and makes "nothing changed" harder to state in a test.

The lag still needs closing at quit, so `invalidate` stores the scan moment. It has to do so only on the first call, guarded by the existing `invalidated_` flag, so that invalidating twice doesn't write twice. The moment stored is the last pass's moment, not the time of quitting, because a later stamp could claim a scan that never happened. I need to check how `storeScanMoment` behaves when no state has been loaded yet. Probably it should do nothing rather than write an empty state. I should also check whether the clear and archive paths that go through `deliver` get the same treatment. They probably do, since they share the function.

The test uses a counting settings store wrapping an in-memory one, with a manual clock. It should pin down the following:
- The first pass writes exactly once, because the sets go from absent to known.
- Forty more 15-second passes with no change write nothing.
- After advancing the clock and calling `invalidate`, exactly one more write happens, and a second `invalidate` adds none.
- The stored `lastScannedAt` equals the last pass's time.
- A fresh controller on the same store passes once without writing and reports no completed tasks. That shows the restored state suppresses a re-announcement of the done task.